hubdev has no way to point the plugin store at a local registry directory, of the kind `tarvel-plugin registry add` builds. That makes store flows hard to try against a real registry in the lab. Add a `--registry DIR` option. The usage text printed on bad arguments should list it, and the test that checks that text should agree.

The test FlagPairsAndBadArguments feeds hubdev bad flag pairs. For each one it expects exit code 2, a stderr of "hubdev: " plus the message, and then the full usage line. It also checks that the data directory is never created. The usage string in that test is spelled out word for word. Right now it goes straight from "[--ha-ws URL]" to "[--hold-update STAGE]". Once hubdev's usage gains "[--registry DIR]", that exact comparison breaks for every case. So the test's expected string has to gain "[--registry DIR] " between those two, matching the order in the header comment.

I'm only touching the expected text here and not adding a new bad-argument case for --registry. Whether a missing value for --registry needs its own case in the table is worth checking separately. The store cache under plugins/ in --data, and the reading at start and on each refresh, belong to hubdev itself. They probably need their own tests beyond this usage check.